Editor commands such as evaluating a selection always print results in classic numbers (for example 0.3333), even when the plugin settings ask for double precision. The batch engine behind these commands should use the numbers choice from the settings on every run. It should also keep a spelling that another caller has set, so that results match what the user configured.

Today RunBatch logs the banner and hands the command line straight to script::ulvEvalMain on c_.batch. Nothing ties the batch engine's formula settings to c_.settings.numbers, which LoadSettings now fills from the double-precision key. So the engine keeps whatever numbers it started with. I could call engine::SetFormulaSettings with a fresh FormulaSettings that holds only the numbers. That would reset the spelling and anything else another caller chose. Instead I copy engine.core.settings, change only numbers, and apply that. When the numbers already agree I skip the call entirely. The comment notes this keeps a true comparison chosen through SetBoolSign, which reapplying settings could probably undo.

The check runs in every RunBatch, right after the banner is logged, so a settings change takes effect on the next command without reloading anything. Live results and the console session get their own numbers plumbing separately. The test sets Programmer spelling first, then evaluates min(1, 2)/3 under Double and then Classic. It should get 0.3333333333333333 and then 0.3333, which shows that numbers follow the setting and the comma-style spelling still parses.